When the upgrade utility shows an error box somewhere no box can be seen, such as a service or a non-interactive session, or when the box fails to show, the error text is lost. The run may also wait on a box nobody can dismiss. The message should still reach the user through the place where the notice's text goes, and the run should end instead of hanging.

Today ShowErrorBox first saves the active window and the focus, disables every other window of the thread with EnumThreadWindows, and then reads the caption. The caption is the window text of Handle, or FTitle copied into a fixed buffer so nothing is allocated. Then it calls MessageBoxA, and afterwards it re-enables the windows and restores the activation and focus. The return value of MessageBoxA is ignored. On a desktop nobody can see, the box may never appear or may never be dismissed. If the call fails, the text simply disappears. I will move the caption read to the top, because the fallback needs the caption too. Then I check BoxCanBeSeen() from a new unseen_box.h. If it says no, I send the text and caption to WriteBoxToStandardError and return early. That happens before any window is disabled, so nothing needs restoring.

When a box is shown, I keep the result of MessageBoxA. A value of zero or less means the box failed, and in that case the text also goes to standard error, after the windows are restored. I prefer this to always writing to standard error, because a visible box should stay the only place the text appears. A test should check both paths: the unseen path never touches window state, and a failed box still writes the text. How BoxCanBeSeen decides still needs a look.